The board is split between an abstract base class and its single concrete implementation. Some code works on the base, some on the concrete class, and the board-size limits (how many slices, footstrap pairs and guide marks a board holds) can only be reached through the base class header. The base class should go away, leaving one board class that every view, dialog and reader uses. The limits should be usable on their own, so the file readers and importers can check counts without depending on the board class. What files accept and reject must not change.

In this file, the reader that loads a board file checks its counts against limits owned by the base class. The "Nombre de couples :" count is bounded by 2 and `Planche::kMaxSlices`, and the pair count read by `readPairs` is bounded by 0 and `Planche::kMaxPairs`. The surface settings use file-local constants: intermediates 5 to 98, lines 2 to 38, meshes 2 to 78. The contents struct these readers fill includes the board header only to reach those limits and the guide-mark type. Once `PlancheStd` stands alone as a final class, `Planche::` no longer exists, so every qualified use has to switch to namespace-level limits from a small header of their own.

I could instead hang the limits on `PlancheStd`. But that would make the file readers, the BRD import and the contents struct pull in the full board header, with its mesh, rendering and device-context dependencies, just for a few integers. A separate limits header keeps those readers light. Once the limits are plain names in the namespace, my local `kMinIntermediates`/`kMaxIntermediates` probably collide with, or are easily confused with, a board-wide limit of a similar name. The comment beside them speaks of tables of at most 100 sections. So I rename them to make clear they bound the user setting, not the table size. I still need to check what the limits header actually declares.

The other users change the same way: the boxes page's spin-box range, `setPairCount`'s array type and clamp, the BRD section pruning, and `GuidelinesDrawing`, which must now take `PlancheStd`. Setters such as `setCouleur` that called the base now assign the members directly. A test should pin down that the bounds themselves stay the same. A slice count of exactly `kMaxSlices` and a pair count of `kMaxPairs` should load, while one more should be rejected. The intermediate setting should accept 5 and 98 and reject 4 and 99.